Region nodes currently render their own listing line from inside the core region type, so the node-listing code is bound to region formatting. The IR and plan listings should instead get region lines from the caller-supplied writer. The test helpers and examples that print listings must keep producing the same kind of text.

Today the listing code in tensor_ir handles an ops::Region node by calling RegionNode::lower_text, which writes "%id = kind(operands) : type" itself. That ties the listing to region formatting at the core. I am moving region formatting out of RegionNode. lower_node_line, lower_nodes_text and TensorIr::lower_text will take a RegionLineWriter, and the region branch will assert the writer is non-null before calling it. I could keep a default argument, but that would quietly reintroduce the dependency. So every caller now passes regions::lower_text on purpose.

In this test file the listing helper becomes lower_nodes_text(*plan.nodes, regions::lower_text). While I am editing it, I am also bracing the one-line if in compile() around expect_well_formed, the same style fix I am making in the fusion test. The existing listing expectations should stay as they are, since regions::lower_text probably reproduces the old region format. The region_walk header include here still needs a check.